Integer fields in mouse metadata files are read by a private digit-by-digit parser of their own, separate from the project's shared integer conversion. The two can drift apart. Integer values such as image widths should follow the same rules as every other integer the project reads. They must not depend on the process locale, for example a German one, and a damaged value must still not overflow an int.

Right now `MouseMetaReader::ValueAsInteger` does its own parsing. It skips C whitespace through a local `IsCSpace`, accepts one sign, and gathers decimal digits into an `int64_t` clamped at the int limits. It stops at the first non-digit, so " 1.234" reads as 1. This works, but it repeats what `StringToInt` in core/NumberConversions.h is meant to do. I'd rather call that shared helper on `value.c_str()` than keep a second copy of the rules.

Before I switch, I need to check that `StringToInt` keeps the same behaviour. It should skip leading blanks, take a sign, stop at the first non-digit, and clamp to the int range instead of wrapping on a damaged file. If it is built on `strtol`-like calls, it must also ignore any locale grouping. Once the call goes in, `IsCSpace` has no other user in this file, and `<cstdint>` and `<limits>` are probably no longer needed, so all three can go.

The locale test should set a real C-level decimal-comma locale, and skip when no German locale can be compiled. The current `std::locale::global` call with a custom numpunct facet probably does not touch the C functions at all. The test should also read `<width> 1.234</width>` and expect 1. That pins down the leading blank and shows that the dot is neither a thousands separator nor a decimal point for integers.